When a work file (a compacted or backed-up catalogue copy) is read back whole before it is put in place, and the disk hands back zeros where the file's blocks were written, the program currently treats the file as changed by another program. That misplaces the blame. The outcome should be that lost writes are reported as the disk losing them, in plain words. The copy must still not be put in place, nothing should be logged to send, and the catalogue and target should stay as they were.

Today asLeftHere looks up the Known entry for the lock's device and inode. It returns true if there is none. Otherwise it returns whether judgeLeft on the recorded left state, read from the open fd, gives Found::AsLeft. Any mismatch comes back as false, and callers take that to mean another program wrote the file. The comparison cannot tell what kind of mismatch it saw. A new file's blocks read back as zeros is exactly what a disk returns when it acknowledged writes and then dropped them. Bytes that are neither the written ones nor zeros really are foreign.

I'll keep judgeLeft's verdict. Only when it says Found::Bytes will I look again at the LeftAs record's written map. For each block, I read the recorded length at the block offset (b shifted by journal::kBlockBits). Blocks whose digest matches are skipped. Any short read, or any non-digest block that is not all zeros, means another program's bytes, and I return false. At least one zeroed block is required, so a file that matches everywhere is never called lost. If every mismatching block is zeros, I call throwWriteLost under "CatalogFile.write". That is a refusal in the disk's words, not the foreign-writer path. Other verdicts are left alone. I'd rather do this as a narrow second pass than widen judgeLeft's enum, which other callers depend on.

The tests should inject faults through the read hook once the temp work file has been synced. One fault fails reads with EIO. Another zeros the file from its middle on. For Compact and Backup, each fault must be reported as the disk's, with no log written and the catalogue and target byte-identical to before. Callers that show refusals, such as VerifyDataIntegrity, probably need to show them as a plain box too.